A contour is only a run of points today, and the whole of it is drawn in the line colour from the settings. No part can have a colour of its own. Worse, the beam stays lit on every move: the travel between separate joined paths, and the fill a pen press adds when it lands far from the contour's end, both draw visible lines. Each point should record how the beam reaches it: in the settings' colour, in a chosen colour, or dark. That record has to stay with its point through erasing, cutting, duplicating and undo.

The contour lives in Buffer, an int32 array of kSlotCount slots holding x and y interleaved, with State.PointCount giving its length. The tools work on it slot by slot. The eraser shifts slots down by two. The knife copies the head past the end and back, or rotates in place when that copy will not fit. The hot point tool moves slots up and repeats the picked point. The one-level undo copies slots 0..4096 and the count. None of this carries any attribute besides position, so there is nowhere to keep a colour or a "beam off" mark.

I would rather not widen the slots or turn Buffer into an array of structs. Every tool indexes slots directly and relies on the even/odd layout, and the state record is said to follow a fixed field order. So I keep a parallel StyleBuffer with one PointStyle per point whose x has a slot: kStylePoints is (kSlotCount + 1) / 2. A PointStyle holds a 24-bit rgb and two flags, coloured and blanked. A value with neither flag set means the settings' colour, so a zeroed buffer keeps today's look and Styled() can report whether any colour data matters at all.

The risk is the styles drifting away from their points. To guard against that I route the tools' copies through CopySlot. It copies the slot and, when both source and destination are x slots, copies the style as well. A y-slot copy leaves styles alone, and so does an odd/even mix, which the tools' two-at-a-time strides never produce. The knife's in-place branch uses std::rotate on Buffer, so it needs a matching rotate of Styles by p over whole. The hot point loop copies x and y of the picked point separately, and its x copy takes the style along. StyleAt and SetStyle ignore out-of-range indices, the same way Slot and SetSlot do. Stale styles past the end stay behind just as stale slots do, which matches what the knife comment says the search may find.

Several other places need updates. FillBuffer stamps PenStyle on the point it appends. SetPoints takes an optional styles vector and falls back to the default style for points that have none. PointStyles() returns the styles for export. ToUndo and RestoreUndo snapshot the whole style array, and Reset clears both style arrays, PenStyle and BlankPenJumps. The pen press fills toward a distant press. When BlankPenJumps is set, it marks those fill points and the pressed point Dark, then puts PenStyle back. In path joining, the jump fill is emitted dark, followed by the entry point twice, also dark. The path's own points then continue from its second point in the path's style, presumably so that the first lit segment starts from a settled position. Drawing and file saving probably still need a look to honour the styles.

Colour(rgb) masks to 0xFFFFFF so stray high bits cannot make equal colours compare unequal. Dark() clears coloured, so a blanked point never claims a colour.

Tests should cover several cases. Erase a middle point and check that each remaining point keeps its style. Cut with the knife in both the copy branch and the rotate branch. Duplicate with the hot point tool and check that the copies carry the picked style. Run ToUndo, edit, then RestoreUndo and check that the styles come back. Press the pen far from the end with BlankPenJumps on and off, and check that PenStyle is unchanged afterwards. Call SetPoints with a styles vector shorter than the points. Check that Styled() is false on a freshly reset contour.